HTTP requests can run far longer than the configured time-outs suggest. Each redirect hop gets fresh connect, send and head budgets, so a chain of slow redirects keeps a caller waiting well past any single limit. A server that sends an endless status or header line is also waited on for the whole header time-out. When a member of an online MET archive is downloaded, memory seems to follow the size the server announces rather than the bytes that actually arrive, and a slow trickle can drag on. Each request should reach its body or fail within one overall bound. Absurd head lines should fail at once. Downloads should grow with what arrives and end within a whole-body limit. Tests should hold all of this.

Today OpenHttpChain hands each hop the full timeouts.connectMs for the connect, the same again for sending the request, and timeouts.headerMs for reading the response head. A redirect calls it again with fresh budgets. A server that answers slowly on every hop therefore multiplies the wait by the number of redirects. The implementation side threads a single deadline through the chain and cuts each phase with MsLeft. It also caps a head line and the whole head (kMaxHeaderLine, kMaxHeadBytes). My job in this file is the tests that pin that behaviour down from the outside.

For the request bound, I use one table-driven test with a separate HttpTestServer per case rather than the fixture's shared server. If a request never ends, I can end it by resetting that server, which keeps a regression from hanging the suite. The test sets headerMs to 60000 deliberately. Any case that finishes inside the 20 s wait therefore proves that something other than the header time-out stopped it: either the whole bound or a size cap. The test also relies on firstByteMs being settable through SetHttpTimeouts.

"Accepts and never answers" checks that the overall bound of 1000 ms ends a silent server. "Slow redirects" chains five hops of 400 ms each before the body. That adds up to 2000 ms, beyond the 1000 ms bound, though no single stall exceeds it. Only a deadline shared across hops can fail that case. The three long-line cases keep firstByteMs at 60000, so only the size caps can end them in time. These are a 1 MB status line followed by HoldOpen, a 1 MB header line, and an endless stream of short header lines. The last one matters because each line is short and only a limit on the whole head catches it. In every case the open must come back null.

For downloads, I build a trickle: a 200 OK announcing a Content-Length of 209715200 bytes, then one byte a second, 120 times. I set readMs to 3000, above every one-second pause, so the read time-out cannot be what ends it. wholeBodyMs is 2000, so the whole-body limit has to. FetchMetMember must return false, leave the output string empty, and leave no cached member file behind. The wait is 30 s, with the same server-reset escape.

Memory is the delicate part. I read VmHWM from /proc/self/status and reset the peak first by writing "5" to /proc/self/clear_refs. If that reset fails, as on systems without it, I skip the memory check rather than fail it. A peak growth of under 64 MB leaves room for test noise. Reserving the announced 200 MB up front, which is probably what happens now, would clearly break that limit. This needs the fstream include.

Edge cases I keep in mind: a deadline that has already passed must fail instead of being treated as "no limit". That is why the send time-out is clamped to at least 1 ms before the socket is configured, and zero is refused before connecting. The per-case loop also has to restore timeouts cleanly. I assume the fixture resets them between tests, which still needs a check. The new Mp3 and media tests elsewhere follow the same spirit of bounding work, but they do not touch this file.